When a query names only two things and one of them is typed as a thing being done, that doing word is currently never counted as a rare thing the place lacks. So "pouring near the disposer" brings up the disposer's page, which says nothing of pouring, just because it matches "disposer" and the trouble is named. With two things, the doing is half of what was asked and should count as missed. For queries of several things the existing allowance should stay, so "pouring grease in the sink disposer" still answers.

Right now `answers` works out `rarest_missed` over the concepts the query is about, but it skips any missed concept marked `doing`. A single `missing_rare` flag, which asks whether the rarest missed word is no more common than the rarest word met outside passing use, then serves both the two-thing branch and `enough_of_many`. The skip was meant for longer queries like "pouring bacon grease down the disposal", where the verb is how the householder ran into the trouble. It still applies in the two-thing case, though. There, if one word is met, the result is true when `missing_rare` is false and `meeting.named_by_trouble` holds. So a missed rare doing can never block a match, and the page answers on one of only two words.

My fix is to track missed doings in their own minimum, `rarest_doing_missed`, and turn `missing_rare` into a small lambda that takes a count and applies the same comparison against `rarest_met` and `kCommonPlaces`. The two-thing branch passes the smaller of the plain and doing minimums. `enough_of_many` keeps getting the plain `rarest_missed` only, so longer queries behave as before. I could just stop skipping doings altogether, but that would break the grease-and-pour case this allowance exists for. Passing `about_count` down and deciding inside is the other option, but it scatters the rule. Two minimums make the split easy to see. The existing comment moves to the branch it now describes.

Edge cases: if both words are met, the branch still returns true before the missed counts matter. A doing at or above `kCommonPlaces` still never counts as rare. The test comment on doings needs updating to say the allowance holds in a query of several things. I will add an expectation that "pouring near the disposer" finds nothing. The existing checks ("pouring grease in the sink disposer" answering I1, and the bare "pour" and "ceiling" variants finding nothing) must still pass.